The smoothing and derivative spectrum windows keep the same peak height, five colours and five search/grid switches as the wavelength- and time-scan windows. Today they hold these as loose fields and keys of their own. They also read "Peak Height" at the end rather than before the colours. So they cannot use the shared load and write of curve-mark settings, and every window duplicates the same eleven fields. The settings dialogs also pass colours and switches to the writer as a loose array and a raw bool pointer. I want one shared set of curve-mark settings that every curve window loads and writes. Each window's stored read order must stay as it is today.

Right now LoadCurveMarkSettings reads eleven keys in a fixed order, starting with PeakHeight. WriteCurveMarkChoices takes a std::array of five colours and a raw `const bool *` of switches and writes them in the same colour-then-switch order. It indexes the switch pointer blindly up to [4], so a caller with a shorter array would read past its end. The processed-spectrum windows can't use either function. Their SpectrumDisplayKeys list "Peak Height" after the switches, and even after "Data Table Enable", and their load functions take peakHeight as a separate out-parameter.

I'll move the declaration of CurveMarkSettings ahead of CurveMarkKeys in the header. Then CurveMarkKeys gets a peakHeightLast flag that says where the load reads "Peak Height". SpectrumDisplaySettings and SpectrumDisplayKeys then embed a CurveMarkSettings and a CurveMarkKeys with peakHeightLast set true. I'll default the embedded peak height to 0.0 so nothing looks read before it is. Once "Peak Height" is part of the nested key set, it is read right after "Grid Enable", and "Data Table Enable" is never read. That keeps today's very-last position, so the smooth and dev loaders still read "Peak Height" last. A flag is less general than a callback or a full ordering table, but the two existing orders differ only in this one key.

To avoid keeping the ten colour/switch keys in two places, I'll put one template in an anonymous namespace: VisitColoursAndSwitches pairs each key with its field, in stored order. Load brackets it with the PeakHeight read before or after, depending on the flag. The new WriteCurveMarkSettings takes a const CurveMarkSettings and does not write the peak height, which keeps the old contract. The visitor is templated on the marks type, so the same code runs with a const struct for writing and a non-const one for loading. That removes the bool pointer and the std::array include.

Callers must change too. FrmWLSConfig and the other settings dialogs have to stop passing arrays, and they seem to move their colour swatches and check boxes into a shared CurveSettingsDialog. The smooth and dev load functions have to drop their peakHeight parameter, and their callers need updating to match. Tests should pin down the read order for both flag values, using a recording Settings or a file with all eleven keys. They should also confirm that a write leaves "Peak Height" untouched, and that a write followed by a load returns the same colours and switches.